A page stuck in a script that never ends, such as `while (true) {}`, stalls the game again and again. The first evaluation that wants a result waits its whole limit and gives up, which is fine. But every later result-wanting call, in that frame and in every frame after it, is queued behind the looping script and waits the full limit too. The page is never closed, because its process keeps answering the game's liveness questions. What is wanted: the game is held once. Later calls return nothing at once and say, once, that the page is busy. A script still running past a fixed limit ends its page, with a clear message. A script that has finished, but whose process is still turning a large result into a message, must not count as stuck.

Today `executeJavaScript` sends an EVALUATE request and waits, reading the clock, until the answer comes or `EVALUATE_LIMIT_MS` passes. Then it gives up, drops any late answer, and treats the page as healthy. `checkLife` only catches processes that never became ready or that go silent after being asked for a sign of life. A page whose JavaScript loops forever still has a responsive process, so none of these checks fire. The page runs one script at a time, so each later result-wanting evaluation sits behind the loop and costs the game another full limit.

The view should remember the script it gave up on: its id, when it was asked, whether the process has said it ended, and whether the busy line has been printed. While that is set, a result-wanting call returns false without sending anything and without touching the clock. The busy line is printed only the first time. `checkLife` then ends the page once the clock is more than `SCRIPT_STUCK_LIMIT_MS` past the ask, unless the process has reported that the script ended. Any EVALUATED message for the given-up id frees the page again. I'd rather do this than lengthen the evaluation limit or let later calls keep waiting. A longer wait only makes each stall worse, and ending the page at the first timeout would kill pages whose scripts are merely slow.

The catch is large results. After a script ends, its process may spend a long time serialising the value, and that must not look like a stuck script. So the process sends a WORKING event carrying the id while it builds the message. The game marks the given-up script as ended when that id matches, and also treats WORKING as a sign of life, like bytes already on their way. That touches the page process as well as the game side.

For the played-page tests, the clock hook the fixture installed inline moves into a shared `WebViewHeldClockTest`. It keeps `onClock` and asks subclasses for `gameTime()`, so probably other page test files can hold the game's clock the same way. The played-page fixture then just returns `now`.

The tests need to pin down four things. First, with each clock read advancing a whole limit, the looping script returns empty. Then `ROUNDS` later `6*7` calls return empty, send nothing, and take less than one limit of game time. Only one EVALUATE for the loop is ever sent. Second, the page survives until just before the stuck limit while it answers questions, and then closes with `false,` in the loads. Stderr must hold exactly the busy line followed by "A web page closed: its script did not end within N seconds". Because the stuck clock starts at the ask, which is no later than the moment the wait gave up, passing to just beyond givenUp plus the limit is enough. Third, a given-up script whose process keeps saying WORKING for longer than the stuck limit is not closed. Once its late result arrives, the next script is sent and its answer of 42 is heard, with nothing printed. Fourth, the large-result test gains a case where WORKING signs precede the result's bytes for longer than many limits, and the result must still come through.

One care point: while stderr is captured, no fatal assertion may stop the test, or the capture would outlive it. So I collect values first and assert afterwards. The real-WebKit suite gets a matching end-to-end test with a genuine infinite loop.